Choosing "Show Log" in the Support menu does nothing on a system where no file manager can reveal the log file. The user gets no feedback and no way to find the log. In that case they should be told where the log file is.

Today FileLogger::showLoggerFile takes no arguments and passes loggerPath() to RevealService::current()->selectFile. The menu action calls it and gets nothing back, so when revealing fails the click is silently lost. The service seems to know when nothing revealed the file, because selectFile can take a fallback as a second argument. The simplest fix is to carry a callback from the caller through showLoggerFile into selectFile. I make it an optional std::function defaulted to empty so existing callers still compile. I document that it runs on the main thread when no browser showed the file. I don't return a bool, since the reveal may finish asynchronously.

In the Support menu handler I capture the path up front. I hold the menu bar and its window in QPointers, because the window may be gone by the time the callback fires. The callback then shows an alert sheet giving the path. This needs the functional and QPointer includes. A test should check three things: the callback runs exactly once when selectFile reports failure, it never runs on success, and an empty callback is harmless.